Creating temporary point files sits among the window's desktop services, next to the readme opener and program exit, although it has nothing to do with the desktop. Code that only needs temporary files must pull in this header. Temporary-file handling should live apart from the window's services.

Today this header declares three things. The first is DesktopReadmeOpener. The second is SystemTempFiles, which implements the TempFiles interface from app/services.h and creates files in a given folder, or in the user's temporary directory when that folder is empty. The third is the exit service built on std::exit. SystemTempFiles is the only reason the header includes <utility>, for std::move on the folder. Keeping it here ties any temp-file user to the desktop layer. So I take it out of this header, drop <utility>, and narrow the top comment to the readme opener and ending the program.

Other code has to follow. The matching definition of SystemTempFiles::create probably sits in this module's source file and needs to move with the class. Every place that constructs SystemTempFiles needs its include updated. I expect the TempFiles interface in app/services.h to stay as it is. The exit comment about flushing the open point file still holds.

A test should pin down the empty-folder default, that create() then uses the system temporary directory, and that a given folder is honoured.